When a room picture takes a long time to decode, for example a large progressive JPEG or a file on slow storage, the program draws the loading screen once and then blocks until the picture is ready. In that time the window stops responding and Escape is not answered. The window should keep answering, and the loading screen should stay current, however long a picture takes.

In loadRoomPictures, if a picture is not ready within UNNOTICED_WAIT (16 ms) and drawProgress is non-null, I build the "Loading …" caption and call drawProgress once. After that the code goes straight to load.take(i, …), which waits with no bound. Nothing handles window messages during that wait, so a slow decode freezes the window. The loader should not know about the window system, so I am adding setWindowAnswering, a function pointer the program hands down at start-up (null means none). Then the single wait becomes a loop of load.ready(i, ANSWER_INTERVAL) with 30 ms steps. Each step that times out calls the answering function and redraws the same caption and percent. That is well inside the half second in which Escape has to be answered. I compute the percent once so each redraw is identical. The answering function may end the program but must not change the room, and the header comment needs to say so.

The startup code then has to call setWindowAnswering after the window exists. A test should set a counting answerer and load a large progressive JPEG. It should check that there is at least one answer, that the number of screens is answers + 1, and that every screen has the same caption and fill width 0. The answerer must then be reset to null.